The program works out the user's configuration folder in two places, and they disagree. The options file falls back to a made-up folder under /tmp when HOME is unset. The autostart entry simply gives up in that case. Neither checks the account's home directory. I want one consistent rule for the configuration folder, shared by both features, so settings and autostart land where users expect.

Today the options code has its own UserConfigDirectory. It takes $XDG_CONFIG_HOME, else $HOME/.config/, else /tmp/.config/, and appends "vorn/". Its MakeDirectories ignores every mkdir result. The autostart code repeats the XDG/HOME lookup and returns empty when both are unset. It also keeps a second MakeDirectories that reports success, plus ExecutablePath, which reads /proc/self/exe just as ExecutableDirectory does. I will move these helpers into the shared file utilities. ExecutablePath will return the readlink result or an empty string, and ExecutableDirectory will build on it, still giving "./" on failure. The bool-returning MakeDirectories becomes the single version: it tolerates EEXIST and confirms the result with DirectoryExists. A new UserConfigHome returns the base folder without "vorn/", so autostart can add "autostart/" and the options code can add "vorn/".

UserConfigHome treats an empty variable as unset. When HOME is missing it asks getpwuid(getuid()) for pw_dir, and it returns empty only if that fails too. I am dropping the /tmp fallback. When there is no config home, OptionsFilePath uses the executable directory even if that directory is not writable, rather than inventing a path. The header comments for both modules need updating. Tests should pin down the XDG precedence, empty-versus-unset handling, the ".config/" suffix, and nested creation in MakeDirectories. They should also check that an existing folder counts as success.